The in-place fix test only covers a fix that stops because the user cancels. A fix can also stop because a write fails part-way, for example on a full disk quota. In that case the fix should report a write failure rather than success. The file should keep its size, with the first buffer-full's headers already rewritten and the rest not. Running the fix again should then finish the job, giving the same bytes a full conversion to a copy would. That recovery promise needs a test for both kinds of interruption, not just cancellation.

Right now AnInterruptedFixIsCompletedByTheNextOne builds a source and a converted copy with SourceAndCopy, then runs FixInPlace with a StoppingSink(1) and expects RunOutcome::Cancelled. It checks that the half-done file differs from both the original ManyBuffers() bytes and the finished bytes, and that the sink saw no end. A second FixInPlace with a RecordingSink must complete and match the copy. That covers a stop the program chooses. It does not cover a stop forced on it by the file system. Losing a write in the middle of an in-place rewrite is the riskier case, because there is no separate destination to throw away.

I want one test that runs the same before-and-after checks over several kinds of interruption. I'll keep the name, the expected outcome and the way each fix is triggered in a small table. Each entry holds a std::function taking the path and the report. Each case gets its own TempDir and its own source and copy, so one case cannot leave a half-fixed file for the next. I'll also add a check that the interrupted file keeps the size of the finished one. An in-place fix should never truncate or extend the file, and a failing write is exactly where that could slip.

To make writes fail partway on POSIX, I'll lower RLIMIT_FSIZE to CHUNK_SIZE for the duration of the call. Writes that stay under the limit go through and later ones fail, much as a full quota would behave. The first buffer-full's headers land and the rest don't, which matches the "written at once / the rest are not" expectations. Going past the limit normally raises SIGXFSZ, so the test calls IgnoreWriteSignals first; that comes from io/process_start.h. The previous limit is saved with getrlimit and restored right after the call so later tests aren't affected. CHUNK_SIZE now lives in io/chunk_buffer.h. conversion_run.h includes that header, so it should still be visible here, but I'll check that it resolves. The WriteFailed case is POSIX-only and goes behind #ifndef _WIN32 along with the sys/resource.h include.

Another option was to inject a failing write or closer through the io::detail seam, as the failure tests now do for close. That would also run on Windows. But the rlimit approach makes the kernel refuse the real write call, which is closer to what users actually hit. It also needs no hook in the write path.

There are edge cases to think through. The limit only blocks writes that reach past CHUNK_SIZE bytes into the file. So the first headers have to fall before that offset and some later ones after it. ManyBuffers() is meant to span several buffers, so that probably holds. The half-done file must differ from both the original and the finished version, which proves the failure really came mid-run. The sink must see no end, since a failed run should not report completion. Every check on the file carries the interruption name so a broken case is easy to find.

The test should pin down three things. First, each interruption returns its own outcome, Cancelled or WriteFailed. Second, the file keeps its length and is only partly rewritten. Third, a plain second FixInPlace completes and produces bytes equal to the copy's.